The save-place tests are hard to read and maintain. They carry their own one-track format helper, although another test file has a general one. The file-size limit is set and restored by hand around the save, so an early return or exception inside can leave it lowered. The failing-save table describes each case with three mutually exclusive flags and an expected errno that follows from them. Many lines run past the column limit. Please tidy these tests so that each case states what stops the save, and keep every check as strict as it is today.

The file has a local FormatTrack1 that clears track 2 and adds sector C=1, R=1, N=1 of 256 bytes. A neighbouring test file has FormatTrack(fdd, c, h, {{r, size}}), which does the same thing in general form. I will move that helper into the shared test utility header, beside D88Record and ReadSector, and remove it from its old file. Each call to FormatTrack1 then becomes FormatTrack(fdd, 1, 0, {{1, 256}}), including the one in Reformat. Cylinder 1, head 0 is track index 2, so the same track is cleared. The general helper also sets m_H to 0 and m_N through FddSizeCode(256), which should give the same code 1.

In FailedSavesLoseNothing, each case is described by limit, sparse and halfway, plus an err field. At most one flag is set per row, and the errno can be derived from them: ENOSPC for the full disk, 0 when nothing stops the save, EFBIG otherwise. The halfway row already expects EFBIG. I will replace the flags with one Stop enumeration (kNothing, kLimit, kFull, kHalfway) and compute the expected errno where it is checked. The local bools sparse and halfway keep the later checks readable. The comment describing each stop moves onto the enumeration.

The child process calls getrlimit and setrlimit itself, then restores the limit after the try block. The FileSizeLimit guard already does this job, and its comment says it also keeps the signals of such a write ignored. I will create it inside the try block around Save and drop the explicit IgnoreWriteSignals call. That call is probably redundant then, but I need to confirm the guard really covers it. Passing RLIM_INFINITY when no limit applies is safe, because the guard takes the minimum with the current soft limit. I will also tidy its constructor to initialise m_set in the member list and build the new rlimit in one step. The halfway seam still lowers the limit itself at "in place". The guard's destructor now restores the old limit after Save, and the seam is cleared afterwards as before.

The ownership setup is a loop over four paths with a nested condition. I want to express it through GiveToOrdinaryUser from the platform guards header: always the rescue folder, and either the folder (own case) or the image. The old loop also gave the image and the leftover to the user in the own-folder case. I still need to check whether giving the folder is enough there, and whether the helper reaches files inside it.

In DeletedOrReplacedImageLosesNothing, the Case struct becomes an array of three-bool rows (format, replace, change), unpacked with structured bindings. The trace message prints all three. The root-only chown and the uid/gid check become single assertions, and the owner is printed when it differs. The long comment gets rewrapped. In LongNamesFit, a regex replaces the byte-scanning loop: the made names may contain only printable ASCII or whole "あ" sequences. This is a stricter rule, as the old loop also let control characters through, and it now needs <regex>. In LeftoversOfCutSavesGoOnOpen, gone and kept files are written empty in one loop. That only holds if the test checks their existence and not their contents, so I need to look at that before changing it.

No product behaviour changes, so the tests should pass as they did: all six save-place cases, the eight failing-save cases with their skips, and the folder-move, long-name and leftover tests. The point to watch is that every check keeps its expected value, especially the derived errno and the chown coverage in the own-folder case.